The game's two image loaders, the one for a single picture and the one for an animation frame, have not been tried against bad input. Files can be truncated, corrupted, oddly encoded, missing, a directory, or a dangling symlink. When a load fails, the texture already in place should stay untouched and no surface or image buffer should be left held. When an unusual file does load, it should draw with its true colours. I want both loaders checked against a whole corpus of hostile images so that crashes, leaks and wrong colours are caught.

Sprite::load and AnimatedSprite::loadFrame are only exercised on the game's own well-formed pictures. The existing GL test checks that those pictures load and that the cursor follows the pointer, but nothing shows what happens on a failed load. Each loader could overwrite the texture handle, keep the decoded image, or in the animated case keep a surface. I can't tell that a failed load leaves things alone, or that a good but unusual file keeps its colours and orientation, until I probe both paths with inputs designed to break them.

I want this driven by data, not by one test per file. A corpus directory, reached through a CORPUS_DIR define the build has to supply, holds the files plus a MANIFEST. Each manifest line gives a file name and then either "fail" or "top r,g,b bottom r,g,b". Reading it with the name first and the rest via getline leaves a leading space, so I compare against " fail" and start the sscanf format with a space. An assertion that there are more than 20 cases catches a missing or empty manifest, which would otherwise pass vacuously. Two filesystem cases don't belong in a checked-in corpus, so the test adds them: a symlink in the temporary dir pointing at a nonexistent path, and folder.bmp. The folder.bmp entry assumes that directory already exists in the fixture's dir, and I still need to confirm that or create it.

For each case I seed the texture with 4321 before loading. The loaders must equal 4321 afterwards exactly when the case is meant to fail. The image pointers, and the animated sprite's surface, must be null on both outcomes, since nothing should stay held after loading. For good files I draw a 512-square sprite centred at (640,512) over the backdrop and sample above and below centre. That checks both colour and vertical orientation, which is where channel order or row-direction bugs would show. For the animated sprite, one top sample is enough.

The loaders may need fixing wherever this test shows a leak or a touched texture. The corpus files, the manifest and the CORPUS_DIR compile definition have to come with this. I also need fstream and sstream for the manifest parsing.